The tides page of a station marks the wrong hour on its chart whenever the device is in a different time zone from the station. The prediction times are in the station's local time, but the marked hour comes from the device clock. The marker should show the station's current hour, using its time zone where that is known and the device's otherwise. It should also never mark the same hour on a different day.

Right now the station page reads "HH" from the device's fixed-offset clock and passes it to stationTideChart. That function marks every prediction whose hourOf(t) equals that string. The predictions are in the station's local time, so a device in New York looking at a Santa Monica station marks an hour three hours off. The comparison also ignores the date. When the station's day differs from the chart's day, the wrong prediction is still marked. One example is 01:20 in New York, which is 22:20 of the previous day in Santa Monica.

I'll work out "now" on the station's clock in a small helper, tideStationNow. It converts the current time to the station's IANA zone when one is given and valid, and falls back to the device's offset in seconds otherwise. The zone comes from the harmonics file's lookup by station id, which the view controller has to call. stationTideChart will take a "yyyy-MM-dd HH" string and compare it against the first 13 characters of each prediction's t, so the date has to match as well. If the string is not exactly 13 characters, nothing is marked. The tests need to change TZ and cover several cases: a station behind the device, a station ahead of it, Honolulu with no daylight time, a station hour that falls on the day before (nothing marked), and a station missing from the harmonics file (falls back to the device clock). Existing calls with "00" need full date strings.